The database-listing functions take the whole Platform object, but all they need is file access. Narrow them to ask only for the file-facing part of the platform. That makes their real dependency plain, and tests can supply a small file fake instead of a full platform double.

Right now the two ListDatabase overloads take a Platform&. Looking at the implementation, though, they only touch file concerns. The helper Exists calls GetFileAttributes, and the body calls InsideMachine, TargetInsideMachine and NativePath. The file side of the platform is being split into a Files interface, and the error-file and file-finder code move over at the same time. So I'm switching both declarations and definitions to Files&, and having the list-building overload pass its files on to the sink overload. I'm not adding a Platform& wrapper like the one FindCommandLineProgram gets. This function needs no second interface, so callers holding a Platform can probably pass it directly, assuming Platform derives from Files. That still needs a check.

The behaviour stays the same. An outside-machine path still lists nothing. A target leading outside still reports kLeadsOutside. On an open failure, *problem is still filled once. Callers and the header's include need a look, because this header may need platform/files.h. Tests should pin down that a fake Files object alone can drive ListDatabase through the missing-file, outside-path and unopenable cases.